The secret scanner reports ordinary text as keys or tokens: web addresses without a scheme, slugged article paths, version strings and SHA checksums or commit hashes. It also fails to recognise a password given in a sentence or on its own line. Findings should keep to values that really look generated, and spoken passwords should be caught, so that masking stays trustworthy.

Today the values header offers a digit-and-letter test and `looks_like_password`, which needs at least `kMinPasswordChars` characters with a letter and a digit or symbol. `is_whole_text_token` accepts anything that fits TOKEN_SHAPE, has both a digit and a letter, is not a sample, has entropy above `kTokenMinEntropy` and matches none of the UUID, ETH_ADDRESS, BTC_ADDRESS and UPS_TRACKING patterns. "world-europe-68123456" or "v2.14.3-rc.1" can pass those checks, and so can a 40-, 64- or 128-character hex digest. For prose, the password test is too loose, because "see-vault" counts on its hyphen alone. I am declaring the new predicates in this shared header so that the whole-text check, and probably the assignment and provider rows, can reuse them.

Splitting on joiners needs care. A part counts as a word if it is lower case, capitalised, a number, or a capital run of at most four letters. A short version-like part also counts. At least two non-empty parts are required. A digest must be all lower-case or all upper-case hex, so mixed case stays a candidate. A spoken password must be printable ASCII between 6 and 64 characters with a letter. It also needs a digit, a strong symbol or an inner capital, and must not be a placeholder. Tests should pin the examples named in the comments both ways.